The socket class has no way for a user to tell whether a SOCKS proxy needs a username and password. It also cannot report how the proxy login went or what SOCKS-level errors occurred. Users connecting through authenticating proxies need to select the auth mode and get error and progress callbacks.

This header is a C++ port of a socket component. It already defines small enums such as TSocketLingerOnOff and TWSocketOption, along with std::function event aliases like TNotifyEvent and TLineLimitEvent that take the TCustomWSocket sender. Nothing in it models SOCKS authentication. So there is no type a property could use to choose between no authentication and username/password. There is also no callback signature for reporting a SOCKS error code with a message, or for reporting where the authentication stands. I'm adding two enums. TSocksAuthentication has socksNoAuthentication and socksAuthenticateUsercode. TSocksAuthState has authStarted, authSucceeded, authFailed and authNotRequired, so the not-required case is distinct from success. Alongside them go TSocksErrorEvent, which takes an int error and a message string, and TSocksAuthStateEvent. Both follow the existing alias style so handlers plug in the same way as the other events.

The socket class probably still needs properties and handler members wired to these types. The SOCKS handshake code then has to fire them. A test should check that each auth outcome, including authNotRequired, reaches the handler, and that SOCKS errors come through with their code and text.